Every autograd node guards two lazily computed fields: its operand list and its requires-grad flag. Each guard is a std::once_flag. A forward pass creates and drops very many short-lived nodes, and completing the first call on such a flag can cost a system call. This is pure overhead per node. The lazy fields should keep their once-only, thread-safe behaviour while costing only a load after the first computation, and without a system call on that first one.

Today Operator keeps two mutable std::once_flag members, once_operands_ and once_requires_grad_. Operands() and RequiresGrad() go through std::call_once to fill operands_ and requires_grad_. Finishing that first call can involve a system call, which is probably the wake-up step of the implementation. Since the graph builds huge numbers of brief nodes, the cost adds up. I want a small guard in the internal namespace next to the Operator declaration. Its fast path is an acquire load of an atomic bool. Its slow path takes a std::mutex, re-checks done_ with a relaxed load (the mutex already orders it), runs the function, then publishes done_ with a release store. An uncontended mutex avoids the kernel, and later callers see operands_ or requires_grad_ through the acquire/release pairing.

Edge cases: call_once lets another thread retry if the function throws. With a lock_guard, a throw here also leaves done_ false and releases the mutex, so that behaviour holds. RequiresGrad calls Operands() inside its lambda, but on a different guard, so nothing deadlocks. The guard is neither copyable nor movable, just like once_flag, so Operator's copy rules stay as they were. Both call sites switch from std::call_once to the new Call method. A test should run several threads on a fresh node and check that operands are computed exactly once and that every thread sees the same result.